When a keyword plan's plan ID cannot be used as a key-system name (for example "i=5"), the import goes wrong during its check pass. The refusal is probably shown as a message box while the bulk run still holds the store, and the check pass's own failure messages are also shown before the run has released it. The import should instead fail the check cleanly and leave the file untouched. The reason, naming the refused name, should be told only once the store is free again.

In `TKwdPass::MakeSystem`, once a new key system is needed, it goes straight to `SetKeySystemName(system_, planId)`. If that fails, the only error it records is the generic `ImportKwdText(8)`. An unacceptable name probably gets refused inside that naming path, likely with its own box, and that happens while the `TBulkWrite` check run is active. The check stage of `ImportKwdFile` adds to this. It calls `run.Rollback()` and then, still inside the block where `run` lives, calls `forgetNames`, `ShowCollected` and the error `ShowMessage` for the cancelled and failed cases. So even after the rollback, every message appears while `db->ActiveBulk` is still set.

I want `MakeSystem` to test the name itself before it tries to set it. It cleans the plan ID with `CleanKeySystemName` and checks it with `KeySystemNameAcceptable`. If the name is refused, it puts `CoreTextFmt(ctKeySystemNameRefused, clean)` into `report_.error` and returns false, so the refusal travels with the pass's error like any other failure. The message should quote the cleaned name, because that is the name that was actually judged. `report_.systemMade` is set before this check, which is fine because the check pass is rolled back anyway. In `ImportKwdFile`, the pass result and the cancel flag should be kept in locals declared outside the block. The block then ends right after `Rollback()`, so the run releases the store before any reporting starts. `forgetNames()`, the cancelled branch and the check-failed branch keep their current behaviour but run after the block. The confirmation question already comes after it.

The test should wrap the interaction in a watcher that counts every `ShowMessage` made while `db->ActiveBulk` is set. It should use a plan whose plan ID is "i=5". It should expect `TKwdResult::CheckFailed`, no messages shown while the store is held, the text "i=5" somewhere in what was shown, and the file the same as before the import. Other places that call `SetKeySystemName` may still show boxes during bulk runs and need a look.